Building `Placement` values with designated or partial aggregate initializers, such as setting only depth and character, probably triggers missing-field-initializer warnings for every optional and vector member left out. That noise hides real warnings and can break builds that treat warnings as errors. Leaving fields out should compile cleanly and mean what it means today.

`Placement` is a plain aggregate. `depth` and `move` already have default member initializers, but the `std::optional` members (`character`, `matrix`, `colorMultiply`, `colorAdd`, `ratio`, `name`, `clipDepth`, `blendMode`, `cacheAsBitmap`) and the two byte vectors (`filterList`, `clipActions`) have none. At run time an omitted member is value-initialized either way, so an empty optional or empty vector is already what a caller gets. The problem is diagnostic only: compilers with `-Wmissing-field-initializers` probably flag any omitted member that lacks a default initializer, so call sites that only fill the fields they care about get warnings.

The least disruptive fix is to give each of those members an explicit `{}` default initializer. Placements stay aggregates, so designated initializers keep working, and the values do not change. Writing out every field at each call site or adding constructors would be heavier, and constructors would rule out designated initialization. I still need to check that no call site relies on positional initialization in a way this affects. A test need not check values; a clean build with warnings enabled, using partially initialized placements, is what should hold.